Directory searches now return every host entry, whatever its name, so the old count of names left out of the held directory's listing no longer means anything. What callers need instead is how many entries the search mask hid among those the caller's name filter wanted. That count must cover the whole search, not only its first reading, and must ignore searches of other directories. Callers also need to ask whether a located file has a case twin, meaning another entry in the same directory whose name differs only in case.

Today FindFirst stores the DirectorySearch straight into state.Search. When the search is in the held directory, it copies NamesLeftOut() into heldNamesLeftOut_ once, at the start. FindNext casts back to DirectorySearch, steps it, and adds the growth in EntriesDescribed() to entriesDescribed_. Any entries the search passes over on later readings are never counted. Nothing in the state records whether the search belongs to the held directory, so FindNext could not count them even if it tried.

I want to carry that fact with the search. I'll wrap the DirectorySearch in a small local DosSearch subclass that holds the directory search and a flag saying whether it is the held directory's. FindNext casts to that wrapper, reads EntriesDescribed() and EntriesHidden() before calling Next, and adds the growth of each afterwards. Hidden entries go into heldEntriesHidden_ only when the flag is set. FindFirst still starts the count by assigning EntriesHidden() from the first reading, so a fresh search of the held directory resets the count. A search of some other directory leaves it alone, even when the two interleave. I could push the flag into DirectorySearch itself, but it does not need to know which directory is held. Comparing paths on every step would be clumsy. A state whose search is not the wrapper still gives kNoMoreFiles, as before. The accessor and the member become HeldEntriesHidden and heldEntriesHidden_.

HasCaseTwin resolves the file's directory through DirectoryOf and answers false if that fails. Otherwise it asks HasCaseTwinAt with the drive encoding. I should check that helper's behaviour for names that do not decode cleanly. The test should fix the count: with the list mask, the held directory hides exactly .profile, dead and pipe, which makes three. When the filter rejects pipe, the count is two, because only entries the filter wanted are counted.